The Windows test host can only save a picture of a whole dialog as a BMP, which is meant for people to look at. Tests that compare what a plugin's preview control shows have nothing they can read. Scripts need a way to dump the pixels of one control's client area as a binary PPM file, in top-down RGB order, so end-to-end tests can compare them against what the native build produces. The existing whole-window BMP "shot" must keep working as before. Scripts should also be able to drag inside a control and report whether a control is enabled.

Today saveWindowPicture does all the work in one body. It reads the window rectangle with GetWindowRect and refuses an empty area. It forces a redraw, then copies the screen through a memory DC and a compatible bitmap. GetDIBits reads the result into 24-bit rows, each padded to four bytes and stored bottom-up. writeBmp then writes those rows unchanged. None of this is reachable except through that one function, and its result is a BMP file. The test side works with Netpbm images instead, so for a pixel comparison I want the same screen capture to end up as a PPM.

I'll pull the capture part out into a helper inside the anonymous namespace, captureScreen. It takes a RECT in screen coordinates and fills a caller's vector with the padded bottom-up rows, keeping the padded row sizing and the height check on GetDIBits. saveWindowPicture keeps its empty-area check, its redraw, its error text and its BMP output, so "shot" behaves the same. The new saveClientPixels takes the client rectangle from GetClientRect and maps it to screen coordinates with MapWindowPoints. It captures through the same helper and converts the result into a host::Planes image with three planes. Then it hands that image to writeNetpbm from hosts/winhost/netpbm.h, which also fills in the reason on failure. I could have copied the GDI sequence a second time, but two copies of the DC and bitmap cleanup would drift apart. I also do not want to write the PPM by hand when a Netpbm writer already exists.

The conversion needs care. Rows come bottom-up, so output row y reads input row height - 1 - y. Each pixel is stored as BGR, so the output takes in[2], in[1], in[0]. The stride includes padding, and I get it from rows.size() / height rather than width * 3. That is only safe after the empty-area check has ruled out a zero height. That check comes before captureScreen is called, and the result is a single message, "cannot read the pixels of the window". Unlike the window picture, I do not force a redraw here. The script probably waits or steps before asking for pixels, but that is worth checking. Because the pixels come from the screen, anything overlapping the control will be captured too, so tests need the dialog in front.

Outside this file, the header gets the new declaration, and the script runner learns "pixels", "drag" and "state". "drag" posts mouse messages in steps. "state" prints whether the control is enabled. The e2e support side, with its plugin loading and option mapping, is what will consume the PPM.

A test should capture a control with known content and check the PPM's size against the client area. It should also check orientation, by confirming the top row really is the top, and channel order, by comparing a known colour as RGB and not BGR. A width whose row of three bytes per pixel is not a multiple of four would catch stride mistakes. A separate check that "shot" still writes a valid BMP guards the refactor.